The battle screen's chat list grows without limit: every chat line a peer sends is appended and kept for the whole duel. A peer who sends many lines can make the list huge. The list should keep only a fixed number of the most recent lines and drop the oldest.

Right now TForm1::AppendChatLine only calls ListBox1->AddLine, so every line that ProcessPeerText produces stays in the list. Elsewhere the texts themselves are being bounded in length and in lines per text. That still leaves the count across many texts unbounded, because a peer can keep sending. I'll cap the list at kChatListMaxLines. After each add, I delete line 0 while Count() exceeds the cap. I'm trimming in the form rather than in dispatch because the list box is the thing that accumulates. Dropping from the front keeps the newest lines visible.

The test sends 3 * kChatListMaxLines texts of the form "c:" followed by an index. Each text becomes a line of two spaces plus the number. It asserts that Count() equals the cap exactly, not just at most the cap. It also checks that line 0 is "  " plus 2 * kChatListMaxLines and that the last line is "  " plus 3 * kChatListMaxLines - 1. Together these pin both which lines are kept and their order, so an off-by-one in the trim would show.